Reminders still pop up during a user-requested pause, while the system's Do Not Disturb is on, and over full-screen apps. People want a pause they can set, plus two switches, on by default, to follow Do Not Disturb and stay quiet during full-screen use. Otherwise the nudges interrupt films, games and presentations. These settings must also be recognised wherever stored setting values are decoded.

SettingValues builds its decoder table from a scratch Prefs over a MemoryStore. It registers the boolean cells (hasOnboarded, idlePeeks, sleepInNotch), then the numeric ones, then a run of single cells ending with watchedBuckets. Prefs is gaining pausedUntil, an optional Instant stored through OptionalCodec with DateCodec, plus followDoNotDisturb and quietDuringFullScreen as Stored<bool>. Prefs::keys() lists all three. If I don't register them here, known() probably won't recognise these keys and their stored values can't be decoded.

The two flags are plain bools, so they belong in the existing boolean loop next to sleepInNotch. pausedUntil has its own codec type and can't share a braced list with cells of other types, so it gets its own add() call after watchedBuckets. The loop line grows too long, so I'll wrap it in braces the way the numeric loop already is. A test should check that all three keys are known and that a stored pausedUntil value, both set and empty, decodes correctly.